The sparse drawing path, which reads only the cells the sheet names as used, is checked against the dense path on just one small hand-built table. That leaves too little coverage for a shortcut that skips most cells. Merged areas, borders of every side, weight and colour, hidden rows and columns, and texts scattered across a large selection could all drift out of step between the two paths without any test noticing. Add a reproducible check that large, irregular selections draw exactly the same table either way, while reading far fewer cells on the sparse path.

The existing SparseAgainstDense.DrawTheSameTable test runs the command once as the sheet stands and records the entity count, the rendered drawing and how many Range.MergeArea calls were made. It then makes Range.UsedCells raise every time, which pushes the command onto the dense path. It picks a new insertion point at x 5000, runs again, and compares the second drawing, offset by 5000, against the first. It also asserts that the sparse run made fewer than a quarter of the dense run's MergeArea calls. All of this sits inline in one test body, tied to one fixture layout that draws three texts and sixteen lines.

What I need is the same comparison over many layouts, so I'm moving the body into a helper on SparseSelection called expectSparseDrawsAsDense. It returns the sparse entity count, which lets the original test keep its check that exactly 19 entities are drawn. The helper uses EXPECT_EQ for the status rather than ASSERT_EQ, because an ASSERT inside a non-void helper can't return early in gtest. A status mismatch will still fail the test, though the comparisons after it will also run. The pick at 5000 stays inside the helper, together with its comment about keeping apart from the first table so its lines are not lengthened.

For the new coverage I'm adding a value-parameterised ScatteredAgainstDense fixture derived from SparseSelection. It seeds a std::mt19937 from the parameter, so every seed gives the same sheet on every run and a failure can be reproduced. The fixture places 8 merged areas with the top-left corner in 1..290 and spans of up to 3 rows by 4 columns, which keeps them inside the 300×300 selection. It puts 40 numeric values in 1..301, which deliberately lets some fall one past the selection edge. It adds 120 borders whose index comes from at(6)+4 to cover DiagonalDown through Right, with a weight that is thick one time in three and otherwise 2, and a colour from 1..5. It hides 8 rows and 8 columns. It then selects {1,1,300,300}, picks at the origin and calls the helper.

I'm choosing random scatter with fixed seeds over more hand-built fixtures. The failures I worry about come from interactions: a border on a hidden row, a merge overlapping a text, a border just outside the selection. Enumerating those by hand would miss combinations. Three seeds keep the runtime reasonable, since the dense pass over 90,000 cells is the costly part.

Edge cases worth noting: merges can overlap one another, and I still have to confirm that sheet->merge tolerates that. Cells at 301 sit just outside the selection and should be ignored the same way by both paths. The cast to sheet::BorderIndex assumes that enum's values for DiagonalDown through Right are 5 to 10, which I need to check against its definition. I also have to confirm that line(...) accepts a weight and colour in this order.

The test should pin down three things: the two drawings are byte-identical after the offset, both runs report "完成制表.", and the sparse run reads at least four times fewer merge areas. On a 90,000-cell selection that last bound should be loose, which makes it a safe guard against the sparse path quietly falling back to reading everything.